The exercise library can lose data. If the library file holds more exercises than the library can take, or a load fails partway through, a later save quietly overwrites the file with fewer records. Records whose number is 0 or too large for 32 bits look like empty slots, so removing or adding an exercise can overwrite or cut off real records. Saving should refuse to replace a file whose contents the table does not fully hold, and give a clear reason. Every record read should keep a usable number. Name lookups are also a linear scan and should be faster.

Today loadexercises reads records straight into table.entries. It stops silently at kLibraryCapacity, setting only result.truncated, and then saveexercises writes at most kLibraryCapacity records back to the same path. The rest of the file is lost. If the TextReader throws partway through, the slots already read have been overwritten, the tail is not cleared, and librarysize is stale. A later save then writes a mixture of the old and new tables. Both cases come from the same flaw: the table does not remember that it no longer holds the whole file.

I want the table to carry a reason it does not hold the file, unheldreason, with holdsfile() checking it. Load sets the reason on truncation and on any IoError, and clears it on a clean load. A missing file is the one exception. It is an empty library that a save may legitimately create, so after catching the error I check with access() and ENOENT and clear the reason in that case, then rethrow either way. saveexercises calls checklibrarysave first, and it throws an IoError naming the path and the reason. I prefer refusing the save over trying to preserve the unread tail, because the table simply does not have those records.

Numbers need the same care. The file value is a uint64, so 0 or anything above the 32-bit maximum turns into 0 or a wrapped value when cast. That breaks every place that treats number 0 as empty. I record which slots had bad numbers and, after the load, give each of them the next number after the highest good one, in slot order, using nonzero to avoid wrap. removeexercise stops at the first slot whose next number is 0, and addexercisefromeditor picks the first slot with an empty name. A nameless record or a zero-numbered one defeats both. Both should trust librarysize: add appends at librarysize, and remove shifts down the slots below librarysize and blanks the last one. It returns early for any slot at or past librarysize or kLibraryCapacity.

For name lookup I want an open-addressed hash index over all kNoExercise slots, with a power-of-two bucket count, built lazily when marked stale. Duplicate names must keep returning the lowest slot, as the linear scan did, so the build skips a name an earlier slot already placed. Empty slots are indexed as well, so looking up an empty name still returns the first empty slot, just as before. For staleness, entries goes private: reads go through slots() and a const operator[], writes through a non-const operator[] that marks the index stale. Every table.entries access in this file changes to match, and the header needs the same work. When I clear the tail, I only write slots that are not already empty, to avoid a needless rebuild. I also read each record into one reused TExercise and swap it into its slot, so the string storage gets reused. This keeps the rule that a record that fails partway leaves its slot as it was.

Other callers need a look. Anything that reads entries directly, and any UI that saves the library, should now expect an IoError with a readable message. The circuit code already uses table[slot] and findexercisebyname.

Tests, probably in the loader fuzz harness, should pin down a few things. A load followed by a save never writes fewer records than were read, and a truncated or failed load makes the save refuse. Every loaded record has a nonzero number with no duplicates among the renumbered ones. Name lookups agree with a linear scan. Remove and add keep librarysize and the slot contents consistent, even with empty names or file-given zeros.